When a saved window is restored, its outer size and position are supposed to match what was stored. This works only if the window manager sends some event after it adds its frame. Some window managers leave the client where it was and send nothing, so the frame correction never runs. The main and record windows then come back offset or sized by the caption and borders. Restored windows should end up with the stored outer rectangle under such window managers too, and stay stable across repeated restarts.

Today PendingPlacement installs an event filter on the new window. On Show or WindowStateChange it calls Check(). Check() returns early unless the window is visible and in normal state. It then reads WindowFrameMargins and waits while those are null. Once the margins appear, it marks done_, removes the filter and schedules the correction on a zero-delay single shot. The weakness is that the margins are only looked at when an event arrives. A window manager that frames the window without moving the client delivers no later event, so Check() sees null margins once and never runs again.

Rather than hunting for some other event to hook, I'll add a QTimer owned by the watcher that re-runs Check() every 50 ms. It starts only after an event finds the window shown and still unsettled. After 100 ticks it stops, about five seconds, so a window manager that truly adds no frame doesn't cost a timer forever. Events still trigger Check() after that. Check() stops the timer when the window is hidden or leaves normal state, and again when it settles. A later Show can restart it only while the tick count is under the limit. I'll also pull the visible-and-normal test into a small Shown() helper so both places use the same condition.

The placement tests assumed the correction had already happened when they compared geometry. Now it may land a few ticks later, so those comparisons need to wait up to five seconds instead of checking once. That covers the main window's top-left, the record popup's position and size, and the full rectangles over three restarts. The main height of 797 pixels is one that does lose part of a line once, to fit the list to whole lines.